The world and location map files each declare and define their own copies of mapPath, descriptionPath, picturePath and mapLabel. These copies differ only in the top folder name. I want a single shared definition for these path helpers, so the two cannot drift apart. Every caller, including the link-cell reader in folderReader, should keep resolving the same paths and labels.

Today worldmapfile and locationmapfile each have a small helper that builds <Folder>/<name>/<name><ext> through plat::path. Each also has three public functions on top of that helper, plus a mapLabel that builds "<Folder>\<name>\<name>.001" for messages. The only difference is "Worlds" against "Locations". I'll move this into the maps header as a class template over a const char* folder name. Each namespace then gets an inline constexpr Folder array and a Files alias. A plain function taking the folder as an argument would also work. But then every call site would have to repeat the folder, and that is the thing I want to stop repeating.

The call sites need renaming from worldmapfile::mapPath to worldmapfile::Files::mapPath. That includes the folderReader lambda here, the two PreMDI functions, the arrival finder and the benchmark generator. I should grep for any other callers of descriptionPath or picturePath. A test should check that mapPath and mapLabel still give exactly the old strings for both folders, backslashes included.